When two users save at the same time and one retries after colliding on a code, the generated codes can jump ahead and leave gaps in the sequence. Codes must stay consecutive, with no gaps, while concurrent savers still get past each other without starving.

In InsereComProximoCodigo each retry recomputes codigo from GeraProximoCodigo via adiante. From the second attempt on (i > 1) it does two things: a random msleep bounded by 1 + min(i, 10) ms, and then an extra jump of passo times a random value bounded by 1 + min(i - 1, 3). The sleep alone already breaks the lockstep where a user saving in a tight loop reads the same maximum as the one whose insert is in flight. The jump, though, pushes codigo past the next free value. A committed insert then leaves holes of one or more codes, which is exactly what the sequence must not have.

I drop the random step and keep only the pause, and I reword the comment to say that codes stay gapless. The cost is that a livelock is now broken only by timing jitter, not by diverging targets, so contention may need more rounds. The retry limit and the adiante call are unchanged. A test should run concurrent inserters on one table and check that the final codes are contiguous, with every insert succeeding.